Loading the landmark model still takes too long. Even with our own reader over the mapped file, the whole 100 MB is parsed number by number on one thread, and every analysis waits for it. The leaves, which are most of the model, also sit in ordinary 4 KB pages. That costs a page fault every 4 KB while loading, and a missed address translation at nearly every leaf lookup afterwards. I want the model to load much faster on multi-core machines and the predictor to run faster once loaded. The model must be read exactly as before, and malformed files must still be rejected.

Today `ModelBytes` does two jobs. It maps the file with `MAP_PRIVATE`, advises `MADV_SEQUENTIAL | MADV_WILLNEED`, and then serves as the single cursor. The constructor walks it once: the version, the initial shape, then `stages_` one after another. Each stage's trees push their splits and every leaf column into `stage.leaves`, a plain `std::vector<float>`. All of that parsing happens on the calling thread. Nearly all of the bytes are leaf floats, each read through `real()`.

Stages are independent once I know where each one starts, so I want one fast pass to find the boundaries and the real reading spread over threads. To do that I split the mapping from the cursor. A `MappedFile` owns the map. `ModelBytes` becomes a cheap, copyable position into it, so I can copy the cursor at a stage's start and hand the copy to a worker. I also map with `MAP_POPULATE` rather than relying on the advice, because the workers read the file at scattered places, not in order. A single lambda, `readTrees`, handles both cases: with a stage it stores the data, and with null it only checks the form and advances. That way the scan and the real read cannot disagree about layout. The scan still checks counts, the uneven-tree rule and the 16-bit split indices. It passes over split thresholds with `skipReal`, which validates each length byte. For leaves, `column` with a null target calls `skipReals`. That fast path only masks the length nibbles and leaves the full checks to the worker that reads those same numbers. Near the end of the buffer, where 32 or fewer bytes remain, it falls back to `skipReal` so it never reads past the map.

I bound the work to one fewer thread than `hardware_concurrency()` reports, and never fewer than one, since that value can be 0. I keep the futures in a deque and wait on the oldest before starting a new one. The main thread keeps scanning meanwhile, which is why I leave a core free for it. A worker's exception comes back through `get()`. If the scan itself throws, the remaining `std::async` futures block in their destructors, so no worker outlives `stages_` or the `MappedFile` on the stack. The trailing check that the count equals `stages_.size()` still runs after every stage has been read.

For the leaves I add an allocator, `LargePages`, declared in the header. It sits over `allocateLargePages` and `releaseLargePages`. `allocateLargePages` maps one extra 2 MB, aligns the start, unmaps the unused head and tail, and advises `MADV_HUGEPAGE`. A zero-byte request still maps one page. Release recomputes the same rounded size, so it unmaps exactly what stayed mapped. Failure throws `std::bad_alloc`, as an allocator should. Where the system refuses huge pages, the advice simply does nothing and we keep normal pages. The `reserve` call in `readTrees` means each stage's leaves should be one allocation.

Anything else that touches `Stage::leaves` now sees a different vector type. I expect only indexing, but the other uses still need a look. Each stage also has its own writer now, so nothing else may share state across stages while loading. The stages are written by separate workers, but each `Stage` is touched by only one of them.

A test should load the shipped model and compare every stage's `trees`, `splitsPerTree`, splits and leaves, or the predicted landmarks, with the previous loader's output. Truncated files should still throw, including files cut inside a stage the scan skips and files cut in the last 32 bytes. Uneven trees and a wrong trailing count should still throw. A machine reporting one core should still load. Leaf storage should come back 2 MB aligned and free cleanly.